A few statements in the document test for saving (the one checking that saves write what the viewers show and never the loaded file) run past the project's line-length limit. They are the progress-callback save call, the expected list of folder names, and the two refused-save expectations. The file does not match what the formatter produces, so it creates noise whenever the formatter runs or a format check looks at it. These lines should be brought into the project's formatting style without changing what the test checks.

The test body is correct as it stands. It saves a range of three sprites with a progress callback and checks the progress count, the status text, the last written name and the folder contents. It then expects a `CannotCreateFile` user error for saving raw data onto a hard link to the loaded file, and a `NotAFileName` error for numbered saves aimed at a FIFO. The problem is only layout. The `saveRangeToFiles` call with its lambda, the vector of five expected names, and both `test::ExpectUserError` calls each have a line that is longer than the column limit.

I am re-wrapping exactly those statements the way the formatter would, and not touching anything else. Breaking after `saved =` keeps the call whole on the next line. The vector literal wraps with its continuation aligned under the opening brace. The hard-link case has a lambda argument too long to stay inline, so its body moves onto its own lines and `Kind::CannotCreateFile` stays a separate trailing argument. The FIFO case fits once `Kind::NotAFileName` is pushed to a continuation line aligned with the first argument. I could hand-pick other break points, but matching the formatter's output is what stops the file from being rewritten again on the next run.

No tokens change. The arguments, the expected strings "3 sprites saved ok." and "spr00C0.bmp", the sizes `0x1000u` and `7u`, and the order of the checks all stay the same, so the test should pass or fail exactly as before. Nothing else in the file or the project needs adjusting for this. Probably the only thing worth confirming is that running the formatter over the result leaves it untouched.